The request classes return their codes as unsigned 32-bit values, while the codes they compare against and the callbacks they call use signed ints. The result is a mix of signed and unsigned comparisons, and overrides that no longer match once the base class returns int. Make the restore-backups request return and carry codes as int throughout, in line with the other requests, so everything builds without conversion warnings.

CRestoreBackupsEri declares ProcessRequestDetails and its helpers as returning uint32_t. Those helpers are queryBackups, addRelocations, addDestinations, openSessions, logonSession, logoffSessions, prepareRestore and restoreBackups. It also passes rc around as uint32_t, in running, logoffSessions and reportFinish. The base request classes are moving their virtuals (SetupEnvironment, ProcessRequestDetails, CleanupEnvironment) to int, and RC_TYPE_SKIPPED and backupDbList are becoming int too. That means the override here has to change or it stops compiling, and the helpers feeding it should follow so the codes stay signed end to end. In pick, the callback's result is stored as uint32_t and tested against 0. Storing it as int and testing against RC_OK reads better. Its trace still formats with %u, which I should probably switch to %d.

I keep capStripes as uint32_t because, as far as I can tell, it is a count-like helper, although it returns RC_OK; that needs another look. The counters (found, toRestore, stripesUsedP) stay uint32_t, since they are quantities, not codes. Only the header and the matching definitions need to change, plus any local rc variables, such as the one in openSessions. Tests should pin down that a normal restore still returns RC_OK. They should also check that a cancelled run and a failing logon still propagate the same numeric codes, now as int.